The Git client records the operations it runs for undo, but the window gives no way to use that record. Nothing on screen says what the last operation was or offers to take it back, and the keyboard does nothing for undo or redo. I want the status line, when no remote operation is running, to name the last operation that can be undone and undo it when pressed, asking a second time before it overwrites later changes. I want Ctrl+Z to undo, and Ctrl+Shift+Z and Ctrl+Y to redo, except while typing in a text field. A stage, discard or commit made by mistake should be easy to take back.

Today the status line at the window's bottom edge draws the status text. While a remote operation runs and the repository is open, it also draws a Cancel control at the end. The Cancel control claims its measured width plus padding, but only when more than 60 pixels would still be left for the text. The key handler has shortcuts for the open view and for Escape, but nothing for undo. The app now keeps an undo log, with `next_undo()`, `next_redo()`, an `undo_armed` state and a `Confirmation::Undo`, so what is missing is the window's side.

I will follow the Cancel pattern for the undo control, because it already solves the width budget. When nothing is running, I take `app.next_undo()` and format `k_undo_label` with its description. I measure that at the same 11.5 style, cap it at half of `max_w`, and keep it only if more than 60 pixels remain for the status text. Otherwise I drop it, so a narrow window still shows the status. Cancel and undo never appear together, because `undoable` is null while `running`. The control goes after the status text and any Cancel, advancing `status_w` the same way. It is registered as `git.undo` in the Toolbar region with `confirms = Confirmation::Undo`, and its command performs `op::Undo{}`. That way the two-press confirmation is handled by the existing confirmation machinery rather than by the view. When `undo_armed` matches this entry's id, the label turns to the danger colour and keeps its highlight, so the user can see that the next press overwrites. The label is elided to fit the capped width.

For keys, I check `control` without `alt`. I skip the shortcut when a text input has focus, so text editing keeps Ctrl+Z, and when the open view is showing. Some platforms deliver control characters rather than letters, so I accept "z"/"Z"/"\x1a" and "y"/"Y"/"\x19". Plain Ctrl+Z undoes. Shift with Z, or any Y, redoes. Both paths go through `app.perform` so they share the recording and the asking.

Tests should check that the control appears with the right description after a stage and is gone during a remote operation. Pressing it, or sending Ctrl+Z, should restore the repository state, and Ctrl+Shift+Z and Ctrl+Y should redo. If the work tree changed since, the first press should only arm the control and the second should overwrite. A focused commit-message input should keep Ctrl+Z for itself.